Printing a summary list of many lines is slow and heavy. Before anything reaches the printer or the preview, every line is turned into text, stored in the report, and every page is laid out. A list of tens of thousands of entries therefore costs a lot of time and memory up front, even when the user only looks at the first page or two. Instead, a line's text should be produced only when its page is painted, so that large summaries open quickly. The printed result must stay the same.

Today `stampaRighe` builds the report with `creaRiepilogoDati`, runs the function-based `riempi`, then calls `prepara()` and passes the finished report to `Report::stampa`. That `riempi` clears `txtRiepilogo` and loops from 0 to `numeroRighe`, calling `riga(i)` and appending every string. It then sets the text's height to `numeroRighe * AltezzaRiga` and the `MasterData` band's height to that plus `StrisciaVuota`. The `QStringList` overload only wraps the list in a lambda and delegates. So all lines are built as strings and all pages are prepared before the first page can be drawn. For a huge list this up-front work is the whole problem.

The report layer can do this lazily. A text can take a line count plus a producer, and pages can be built on demand: `lavoroPerPagine` wraps a shared `TReport` in pages-on-request, gives pages of one size a single shared layout, and paints each page only when asked. The preview now creates widgets only for the pages near the view. So the function-based `riempi` should hand `numeroRighe` and the producer to `impostaFonte` and not copy strings in. To make that possible, the producer has to be taken by value and moved in, because the report keeps it. A new `lavoro(titolo, numeroRighe, riga, quando)` should return the `Stampa::Lavoro` built by `lavoroPerPagine`, and `stampaRighe` just passes it to `Stampa::stampa`. There is then no explicit `prepara()` and no `Report::stampa` call. I'd rather not keep the eager path and add a separate lazy one, because every caller benefits and the job form is what the preview and the printer both consume.

The `QStringList` overload of `riempi` already has the lines in hand, so going through a lambda gains nothing there. It can fill the text directly. The title and date lines, and the height settings, are the same in both overloads, so I'll factor them into two small local helpers. The height helper has to read the count from `elenco.numeroRighe()`, not from a parameter. That means I need to confirm that `numeroRighe()` reports the source's count after `impostaFonte`, not just the count of stored lines. If it doesn't, the band shrinks to just `StrisciaVuota`.

Lifetime is the main edge case. The producer now outlives the call to `riempi`, because it sits inside the report that the job shares. `stampa` for a `QStringList` currently captures `righe` by reference. That is fine only as long as the job dies before the caller's list does, and a test that holds the job and paints it later would read a dangling reference. Capturing the list by value is cheap because of implicit sharing, so I'll do that. The `TElencoCompatto` overload probably builds a similar lambda, and I need to check whether it captures by reference.

Errors also move. A failure that used to come from `prepara()` can now surface during painting. That still happens inside `Stampa::stampa`, which stays inside the existing `try`, so the message path should still catch it. It is worth a look whether the preview can paint after that scope ends.

A test should check a few things. The function-based `riempi` should not call the producer at all, yet it should still set the text and band heights from the count. A job from `lavoro` with many lines should report the expected number of pages. Painting one page should request only that page's lines, in the same spirit as the new long-preview test that counts requested indices. The `QStringList` path should also produce the same lines and heights as before.